The rule editor's window tests no longer match the project. They include the help, dialog-scripting and process-list headers from their old places and implement the process enumerator with its old callback-plus-context shape. Several tests still skip themselves whenever the path check or the file hash looks like a placeholder, so they can pass without testing anything. Their check that the editor "did not close" after a refused OK only reads a return code. The tests should build against the current layout, run every case without skipping, and show directly that the editor is still open.

The rule editor tests still reflect an earlier state of the tree. They pull help from app/help.h, the scripting helpers from rules/dlg_testing.h and the process list from rules/process_list.h, and they include rules/path_check.h only for a probe. The other window tests are moving to ui/help.h, tests/gui/dlg_testing.h and platform/process_list.h, so this file has to follow. It does not use the path check header for anything except the probe, so that include can go along with the probe.

The NoProcesses stub overrides EnumerateProcesses(ProcessCallback, void*). The picker tests' FakeProc now overrides EnumerateProcesses(const ProcessCallback&) and calls the callback without a context. So CProc's interface probably takes a callable by reference now, and this stub needs the same signature or it will not override anything. It returns true without calling back, so its body stays as it is. The Id alias also changes from CRuleDlg::ControlId to CRuleDlg. The control ids seem to live directly on the dialog class, as CProcDlg::IDC_OK already does in the picker tests, so every Id::IDC_... use keeps working once the alias names the class.

RealPathCheckPresent and RealFileHashPresent existed so that OkChecksAnExistingPathRuleAgain, ANetworkShareAnsweredYesIsStoredWithoutOwnershipCheck and BrowseHashesTheChosenFileAndFixesTheType would skip while those pieces were placeholders. They are meant to be real now, as the key-discovery skip in the main frame tests also goes. A probe that silently skips is worse than a failure: if the path check or the hash breaks, these tests would report a skip, not a fault. I am dropping both probes and the skips, so that a broken check fails loudly. The probe for the path check also used ScriptedMessages to stay quiet, and that trick goes with it.

The refused-OK tests, OkChecksAnExistingPathRuleAgain and AHashRuleWithoutAHashIsRefused, currently assert GetReturnCode() == 0 after clicking OK. That shows nothing was set, not that the dialog is still up. The harness now has a kShowModally answer that makes the hook return wxID_NONE, so the dialog really runs its own modal loop while the script drives it from inside. Under that, IsModal() is the honest question: true means the editor is still in its loop and the refusal held. The picker tests move to the same form, so I match them here rather than keep a return-code check that a later SetReturnCode could satisfy by accident.

One thing to watch is that these expectations must run while the dialog is genuinely modal. If the script ever runs outside the loop, IsModal() would be false and the test would fail even though the editor is behaving, so it is worth confirming how the scripting helper chooses to show modally. After the check, each script still clicks IDC_CANCEL, so the loop always ends and the run cannot hang waiting on the editor.

The tests should pin down several things. An existing path rule is checked again on OK and, when refused, leaves the editor open. A network share answered Yes is stored without the ownership check. A hash rule with no hash is refused and the editor stays up. Browse hashes the chosen file and fixes the rule type. All of these should now run against the real path check and hash every time.